The melee hit tests fake the combo by writing the blade latch directly: they set the spin flag to 0 to mean "the next step" and to 1 to mean "a hit". That means they never check that pressing attack again actually frees a latched blade, or that a real blade hit is what holds a step. The tests should drive the real combo and real hits, so the latch is tested as players trigger it.

Right now `OneHitLatchesTheBladeUntilTheNextStep` clears `gMeleeSpin` by hand and then expects `late` to drop to 900. That only shows that a cleared flag lets hits through again. It never shows that anything in the combo clears it. The corona test does the same in the other direction, setting `gMeleeSpin = 1` instead of landing a hit. I'll call `AdvanceMeleeCombo()` and assert state 4. Then I step `UpdatePlayerShields()` until the state leaves 4, with a 40-frame guard so a broken transition can't hang the test. I'll pin the run-out at exactly 20 frames, landing in state 5 with `gMeleeSpin` back at 0.

The second step has its own blade angle, so the old targets may not sit on it any more. I read `gMeleeAngle` and place a fresh unit at record 3, 50 px out from the player at (400, 300). I move `a` to 60 px out. The fresh unit should take the hit and drop to 900. `a` should stay at 900 because it is still cooling down (16), which confirms the per-unit cooldown still applies after the latch is freed. In the corona test, I build a unit 50 px along the blade and call `UpdateMeleeBladeHits()`. I assert that the spin latched and that the unit lost hit points before checking the hold-and-spin turns.